The menu tests include grouped headers (MainMenuBoxes.h, EndPages.h, OptionsBoxes.h) that bundle many menu boxes and end pages. Each test should include only the specific menu pieces it actually uses. That keeps dependencies explicit and lets the bundling headers be dropped or changed without breaking tests.

This test file reaches its menu boxes and end pages through two aggregate headers, shell/menus/EndPages.h and shell/menus/MainMenuBoxes.h. It also already includes two per-component headers directly, MenuBox_6copy6_87.h and SubMenu_33.h. The aggregates hide which components the test really depends on. Sibling test files are moving to one header per component, so this file has to follow or it will break once the aggregates stop carrying these types.

I am replacing the two aggregates with the specific headers for the pieces this test touches: EndPage_Back, MenuBox_1_15, MenuBox_1copy2_27, and the three Symbol139 variants (401, 402, 403). The odd numbered names are unclear, but they are the header names to use. The rest of the file's code should need no changes. I still need to check that nothing else it uses came in only through EndPages.h or MainMenuBoxes.h. Elsewhere the options test now calls .shared() on its box members, so the member types are probably changing too. I should check whether any member access here needs the same treatment. A clean build of this test, with its assertions passing unchanged, confirms the include set is complete.